The tool bar can only be worked with the mouse. Clear List, List Delete, Auto Sending and Send Stop have no keyboard shortcut and appear in no menu. Their hover hints never mention a key: Clear List and Save show no hint at all, and Open and Exit do not show the keys they already have. Each of these commands should be reachable from the keyboard and from a List menu. A menu item should be usable exactly when its button is. Every tool bar hint should name the command and its key, so mouse users learn the keyboard way.

Today InitList is a bare QAction with only an icon. SpeedButton3 takes it as its default action, so that button has neither a hint nor a key. FileSave already has a shortcut and is added to the window so that Ctrl+S works from any control, but SpeedButton6 also shows no hint. SpeedButton4 and SpeedButton7 have plain hints ("Open Syx File", "Exit") even though SysexI1 and mnuExit carry shortcuts. BtnCut, BtnStart and BtnStop are plain buttons with hints. They start disabled, and other code switches them on and off and reacts to their clicks. The menu bar has only File and Help, so none of these commands can be found from the keyboard.

First I give InitList and FileSave what they lack. InitList gets the text "Clear List(&C)", Ctrl+L and a hint. FileSave gets a hint. Both buttons take their hints from these actions through setDefaultAction. A small helper appends the key in native text to a hint, so "Clear List" becomes "Clear List (Ctrl+L)". I use the same helper for the open and exit buttons, taking each key from its action so a hint cannot drift from the real shortcut.

The three list and sending buttons are the harder part. The obvious move is to give each one an action and call setDefaultAction, as SpeedButton3 does. But the rest of the form drives these buttons directly: it calls setEnabled on them and connects to their clicked signal. With a default action, the action would own the enabled state and the existing code would fight it. So I leave the buttons in charge. A small helper object, parented to the button, connects the action's triggered signal to the button's click. This way a key or menu choice runs exactly the handler a mouse click runs. The helper also copies the button's enabled state into the action at the start. It then watches the button for QEvent::EnabledChange and copies the state again each time. Because it reads isEnabled, a disable that comes from a parent also reaches the action. While it is there, the helper rewrites the button's hint to name the action's key.

The new List menu holds InitList, then ListDelete on Delete, a separator, then AutoSending on F5 and SendStop on Escape. The header needs List1 and the three new action members. Delete and Escape are keys that other controls and dialogs also use. This is tolerable because those two actions are enabled only while BtnCut and BtnStop are. Whether Delete steals the key from a focused editor while BtnCut is enabled still needs a look. Menu-bar actions probably fire from anywhere in the window, so these keys do not need addAction the way FileSave does.

The helper objects are created after the buttons' initial setEnabled(false) calls. They read the state when built, and construction order keeps that straightforward. The hint rewrite reads the button's current tool tip, so it has to run after speedButton has set that hint.

The start-up test should pin every tool bar hint exactly: "Clear List (Ctrl+L)", "Open Syx File (Ctrl+O)", "Save Syx File (Ctrl+S)", "List Delete (Del)", "Auto Sending (F5)", "Send Stop (Esc)" and "Exit (F10)". Positions and enabled states stay as before. Beyond that, a test should show three more things: triggering ListDelete does what clicking BtnCut does; the actions stay disabled while their buttons are disabled; and enabling a button, as happens after a capture, enables its action.